The BackoutCount field in the message descriptor does not do its job. When a message is got under syncpoint and the unit of work is backed out, the message goes back onto the queue with the same BackoutCount it had before. A put also keeps whatever BackoutCount the caller supplied. Applications use this field to spot poison messages that keep failing, so it has to be accurate. After a backout, the message should come back with its count raised by one. Commits and non-syncpoint gets should leave it alone. Every put should start it at 0. Persistent and non-persistent messages must behave the same.

Right now, backing out a unit of work on either store only undoes ownership. On the database side, db_backout_rows deletes the rows the connection put and resets get_conn to 0 on the rows it got. NpStore::end_uow does the same in memory through set_conns. Neither of them changes the stored descriptor, so BackoutCount never increases. On the put path, build_stored_md copies the caller's MD in through vxm_md_copy_in, or builds it from the message handles. The caller's BackoutCount therefore goes straight into storage.

I'll fix each piece where it happens. In build_stored_md, BackoutCount is forced to 0 after the copy-in, which covers both the handle route and the MD route. In NpStore::end_uow, the backout branch for getConn == conn increments h_->body[s].md.BackoutCount before clearing the get conn. The database store keeps the MD as a blob, so a single UPDATE statement can't add to it. Instead I select the rows still owned by the connection, decode each MD, bump the count, and write it back. The reads are collected first so the select statement is done before the updates run. This step has to come after the delete of the connection's own puts, so those rows are never counted, and before get_conn is cleared, so the rows can still be found. The memcpy is capped at the smaller of the blob size and sizeof md, which protects against a short or odd blob.

The test has to check several things. A put with BackoutCount 7 reads back as 0 when browsed. Each backout raises the count by exactly one, and a browse shows the new value. A non-syncpoint get returns the count as it is. A syncpoint get that is committed leaves nothing behind. The whole sequence runs for both persistent and non-persistent messages, so both stores are covered.